Every test fixture that needs the plug-in running repeats the same start-up and shutdown sequence by hand, and the copies have drifted: some clear the console and some do not. I want one shared setup and teardown that all of these fixtures use, so they stay consistent.

Today ObjWriteTest, PeerTest, MeshGatherTest and RoundTripTest each derive from HostTest and copy the same steps. Setup sends C4DPL_INIT_SYS, asserts PluginStart, and only ObjWriteTest calls ClearConsole. Teardown runs FreeDocuments, PluginEnd, resource.Free and FreeRegistry. I'll move this into a PluginTest fixture between HostTest and these fixtures, with its setup and teardown defined in the support source, which then needs main.h. Each fixture then calls the PluginTest versions. The copies also call EchoMessageBoxes(false), and the shared setup leaves that out, so I still need to check where quiet message boxes come from.

Order matters on the way down. A fixture must drop its own documents before calling PluginTest::TearDown, because plug-in tags run the module's code as they are freed. I'll note that in the header. One edge case: an ASSERT failing inside PluginTest::SetUp returns only from that function, so the derived SetUp carries on regardless. The existing suites should still pass unchanged.